At startup the application only installs the chart layer for the vector chart sources. Chart source 3 gets no layer of its own, and the raster charts' folio update is not available. Users who pick chart source 3, or who want to update their raster chart folio, need these to work from launch.

InitInstance reads m_chartSource from the profile and then calls InstallNordlyxChartLayer before registering menus and templates. Nothing installs a layer for chart source 3 or the raster folio dialogs. The installation order matters. Menus and templates are set up after the install calls, so any layer or dialog must be installed first, so that RegisterProgramMenus and AddTemplates find the commands it contributes. I add InstallSeaChartLayer and InstallMapTechDialogs right after the Nordlyx call, with their headers. Keeping each source in its own install function fits the existing pattern better than folding source 3 into the Nordlyx layer.

The view also gains chart-source handlers such as OnUpdateChartFolio and OnUseMapTechCharts. It gets a RegisterChartSourceCommands hook too, which probably depends on these installs. VectorChartEntry now calls ui.RemoveFromMenu for sources 2 and 3 instead of removing the action by hand, and that helper still needs a look. A test should start with each m_chartSource value and check that the source 3 layer and folio-update commands are present and enabled where expected.